Today, masking a word that no pronunciation dictionary has fails. The run is refused and the user is told to supply a --dict file with the word's phones. Invented names and uncommon words are exactly what people want to mask, so this is a regular stumbling block. Such words should get a pronunciation guessed automatically and be used. The user should be warned which pronunciation was guessed and how to correct it with --dict. Only words that cannot be guessed at all, such as a wildcard that matches nothing, should still be refused.

Right now plan_decoding builds a Lexicon from the patterns and dictionaries. Every non-wildcard word that lexicon.find does not know goes into missing, and that leads to the bad-input Error. When the plan is built, it dereferences *lexicon.find(word) for every word in sensitivity_of. That only works because every word used is guaranteed to be in the lexicon. Once a word can be known without being in the lexicon, that dereference has to become a conditional.

I will give plan_decoding a Guesser parameter, a std::function returning optional phones, and default it to empty. Existing callers and tests then keep their behaviour, and only the recogniser path passes guess_pronunciation. Putting the guesser inside the planner is better than having the caller pre-guess and fake up a dictionary stream. The planner already decides what counts as missing, and it can report the guesses as their own list. The guessed map records each guess, so a word repeated across patterns is guessed once. It also lets later checks treat the word as found. When the plan is built, a guessed word gets its guessed pronunciation in both pronunciations and plan.guessed, followed by any lexicon entries. There should be none, since guessing happens only on a miss. Wildcards are never guessed, and a guesser that returns nullopt still leaves the word in missing.

The caller has to turn plan.guessed into warnings that show the phones and the --dict correction. The header comment also needs updating. Tests should pin down that only the unknown word is guessed while the dictionary word is not, and that listed still holds both words. An end-to-end dry run should show the warning. The refusal test should move to an unmatched wildcard.